The checker is too strict about how late lines may reach it. Timing bounds that include delivery latency fail boards that keep their pace but whose output arrives a few tens of milliseconds late. Allow more delivery delay so these boards pass, while too-short periods still fail as before.

The checker's upper timing bounds include an allowance for delivering lines to it, and that allowance is too small. These bounds are the longest accepted period (now "1.968-2.105 s"), the wait for a next cycle after a reading ("no cycle started within 2.06…"), and the window for the reading after line 6 (52.4 ms). Each of them needs to grow by the same 35 ms: the period range becomes 1.968-2.140 s, the wait becomes 2.10… s, and the reading window becomes 87.4 ms. The lower period bound of 1.968 s stays as it is, because late delivery can only make a cycle look longer, not shorter.

I am changing the allowance in one place rather than editing each limit, so the three bounds stay consistent. Then the expected texts in these checker rule tests need updating: CyclesAfterTheOutputStopsAreNotSeen and ALateCycleNotMadeUpForFails. The same applies to the feed cases, the broken-console rows and longest_wait (2068 ms to 2103 ms) elsewhere. The comment next to longest_wait still gives 25 ms for delivery and probably needs a look. The emulator test should stop expecting the exact "0.0 ms" spacing text and only match the message's shape.